The main window and the POP3 socket window lack the input-blocking overlay label that their layouts call for. Each window needs one, built hidden with two elements, and reachable from outside by index so that code and tests can find a given element or learn that it is absent.

WinMain currently builds its timers and canvases but owns no overlay label set. The label set is a control array whose Open handler adds the second element. I'll have WinMain own it through a std::unique_ptr<EnsembleLabBlockUI>, forward-declared in the header with a <memory> include so the header doesn't pull in the full type. It gets created last in _CreateControls2, on centralWidget(), and LabBlockUI_Open is called right away. Creating it last keeps it above the other controls. WinSocket gets the same treatment in its constructor. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where the type is complete. WinSocket already does that, and WinMain's destructor still needs a look.

I'll expose a const LabBlockUI(int index) accessor that returns the element or nullptr, and it also guards against the set being absent. The accessor's name matches the class name, so the return type has to be written ::LabBlockUI. Tests in both window suites should check that indices 0 and 1 exist and 2 does not, that element 0 sits at QRect(0, 0, 16, 16), and that both elements stay hidden.